The downloader does not always respect the player. A download he paused starts again by itself when the network drops and comes back. A pause made while a file waits to retry its failed probe does not hold, and the retry starts the file anyway. A file whose length on the server differs from the manifest is fetched in full: progress runs past its end, and the MD5 only fails at the very end. A file that changes length mid-transfer also reports the whole download as stopped when it is not. Pauses should hold, and wrong files should be refused early.

Today `checkNetworkStatus` calls `start()` whenever the network comes back and the download is not running or has a paused mission. It cannot tell a pause that an error made from one the player made, because both go through `pause()`: `errorHanding` calls it too. So I split it. The owner's `pause()` records that the player paused, then calls a private `pauseTransfers()` that holds the real logic. `errorHanding` calls `pauseTransfers()` directly. `start()` and `stop()` clear the flag, and the network check returns early while it is set. A separate entry point is cleaner than passing a reason argument through every caller.

`pause()` today holds the queue only when `m_betweenFiles` is set. While a failed probe waits on `m_startTimer` to retry, no file is open and `m_betweenFiles` may not be set, so the pause does nothing and the timer later starts the file. Treating an active `m_startTimer` like the between-files case sets `m_holdQueue`. That should make the retry wait for the player's `start()`, which clears the hold and carries on.

`prepareTask` checks the probe but never compares `probe.length` with the manifest's `fileSize`. It passes the server's length to the writer, while the progress and the space check use the manifest's size. When the manifest gives a size above zero and the server names another, I return `RemoteFileInfoInvalid` and put both numbers in `m_probeProblem`. That goes through the existing retry-or-give-up path, so the download gives up after its probes instead of transferring a file that is bound to fail its MD5.

The probe and the writer drain in `closeFile` both wait in an event loop, so a `stop()` can land in the middle. A last failed check may give the download up while `startTask` is still inside `prepareTask`, and the code then goes on with a task already abandoned. A plain flag would be reset by later calls, so I count calls to `stop()` in `m_stops`. `startTask`, `fileTransferred` and `onLengthMismatch` note the count before the wait and return if it changed. In `fileTransferred` I also set `m_betweenFiles` before `closeFile()`, so a pause during the drain takes the hold path rather than acting on a file that is closing.

`onLengthMismatch` currently calls `stop()`. That announces Stopped and clears the queue flags, even though it only means to reprobe one file. I replace it with what a file change needs: mark between-files, close the file, and schedule `startLater` unless a stop intervened. Elsewhere, the installer's failure handler tests `state()` for Stopped to decide that the download gave up. It probably needs `downloadState()`, since the file-level state can read Stopped while the download goes on. That call site changes too, and other readers of `state()` still need a look.

Tests should pin each case. A paused download must stay paused, with no new requests, whether the network stays up or bounces, and must finish correctly after `start()`. A pause during a 503 retry wait must send no further request, and its first announced state must be Paused. A server length differing from the manifest must be refused without a GET. A length change mid-transfer must leave `downloadState()` Running and announce only Running then Stopped.